A number of source files, this one included, are not in the layout the project's formatter produces. Calls to DrawFitted and DrawNatural are wrapped at an older, narrower width, and elsewhere include orders and comment alignment have drifted. The code should match what the formatter emits, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, banner() and the Image5 entry in catalogue() wrap their DrawFitted and DrawNatural calls early. The arguments move to a continuation line well before the full line width is used. The formatter instead fills a line up to the limit before it breaks. So the two DrawFitted calls should keep their first arguments through the x0 argument on the opening line, with the rest aligned under the open parenthesis. For the DrawNatural call whose result is assigned to `end`, the whole call doesn't fit after `const double end =`, so the formatter breaks after the equals sign and puts the call on one indented line. I'm not reflowing by hand or guessing at a style. I'm running the formatter and accepting what it gives, since hand edits would drift again. The same run touches the DrawFitted declaration and definition, sorts includes, and realigns trailing comments in other files. Those come along and don't need separate treatment.

Nothing semantic changes. The argument order, the literals (11, 12, 318, 36, 1.0, 10, 1, 0.5) and the `end + 10` expression stay identical. The real check is a formatter dry run reporting no differences, plus the existing tests still passing.